The game date shown on the map is not translated when the language changes. It comes out in German even in another language, for example "März 2003". The same goes for the date in the save-name preset and in the save listing. This matters because the rest of the interface already follows the chosen language. Dates should be written in the current language wherever the game shows them. The benchmark that draws the map and the tests that check dates should use that same translated date, so they measure and check what players actually see.

Right now the benchmark's showTick draws the date with QString::fromStdString(dateText(w)). dateText builds a German std::string from the world state inside the simulation layer. Translation happens in the session layer, which already provides gametext::name for the info panel. So the date is the one piece of map text that skips translation. I want a date formatter in session/GameText, gametext::date(month, year), that returns a QString in the current language.

It takes month and year rather than the whole WorldState. That lets the save list store the two numbers, with a month and year per entry, and format them when shown instead of keeping a ready-made German string. When the language changes, the load window can then refill its list and keep the selected row. If I only wrapped dateText's output in a lookup, I would be matching whole German strings, which breaks for every year. Building the text from the numbers avoids that.

In this benchmark file, the call in showTick switches to gametext::date(w.month, w.year), and the file includes session/GameText.h. The benchmark should keep costing about the same as what the map view really draws. I also rewrap the long BENCHMARK registration and the memcmp line to fit the line width; that is layout only. The other callers need the same switch: the save-file test, the save/load menu preset, and the listing test, which now compares month and year directly. A test should check that the German output is still "März 2003" for the golden save, so the default language matches what dateText printed. Whether month 0 is allowed is still open: the save format accepts months from 0 to 12, so how gametext::date handles 0 needs a look.